Loading an XML document (a skin or form file) reads whatever path the user names. If that path is a FIFO, the load blocks forever waiting for a writer. If it is a link to a device like /dev/zero, it reads without end. A huge file is read whole. A folder gives no clear reason. The load should read only a regular file of a sensible XML size. Anything else should fail at once with an EFOpenError whose message says why: it is not a file, it is a folder, or it is larger than 64 MiB. That way a bad name never hangs the program or exhausts memory.

Today XMLDocument's Load probably opens the named path and reads it to the end with no check on what it names. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches end of file. An oversized regular file gets read into memory whole. None of these raise the EFOpenError a caller expects. The picture loaders, the GDI+ codecs and the menu template reader are getting the same kind of guard, with their own size limits, so the XML path should follow the same pattern.

The guard has to decide before any blocking read. A stat after a plain open is too late for a FIFO, because the open itself blocks. So I want to classify the path first, or open it non-blocking, and use fstat on the descriptor to avoid a race between check and open. The cases map to messages in the form Cannot open file "path": reason. A directory gives "it is a folder". Any non-regular target, FIFO or character device reached through a symlink, gives "it is not a file". A regular file over kMaxXMLFileBytes gives "it is larger than 64 MiB". The test refers to kMaxXMLFileBytes, so the limit has to be a named constant the test can see. Symlinks should be followed: a link to a proper regular file stays loadable, and only the type of the target counts.

The size bound applies only to files strictly over the limit. A file of exactly kMaxXMLFileBytes still loads. The existing lookup in LoadXMLFile, which finds files the way the kernel does, should keep working, and it probably goes through the same read path. I still need to check whether LoadXMLFile returns nullptr or raises for these cases.

The test builds a FIFO, a /dev/zero symlink, a directory and a sparse file one byte over the limit. It runs each Load on its own thread with a 30-second wait, so a regression fails instead of hanging. On a timeout it opens the FIFO's write end non-blocking to release the stuck reader. It pins down the exact message for each case.